The read operations of the consumer-registration service today find their service through a process-wide pointer, rdmCadConsumidor. The benchmark file therefore has to point that global at whichever backend it is about to measure, and clear it again before teardown. This hides which service a read actually uses, and it ties every caller to one shared instance at a time. Every read, from getPais to getInfCEP, should instead be told which service to use each time it is called. The benchmarks, the read tests and the list-cache tests should pass it explicitly.

Right now every read in cadcons::sql, such as getNomeCliente, getMunicipio, getDadosConsumidor, getExisteCPF and getInfCEP, reaches the service through the global rdmCadConsumidor. In the benchmark, Backend::use() does two jobs. It assigns rdmCadConsumidor = service.get() so that the following reads land on this backend, and it calls service->lists().suspend() so that the cached lists are not served. main() then resets rdmCadConsumidor to nullptr before backends.clear(), so the global does not point at a destroyed service. All of this bookkeeping exists only because the reads have no other way to learn which backend they belong to.

The fix is to have each read take a TrdmCadConsumidor& as its first parameter. I prefer an explicit reference over keeping the global and wrapping it in a scoped setter. With a reference, a caller cannot forget to select a service, and it cannot leave the global pointing at a dead one. A reference rather than a pointer also says that the service is required. In the benchmark, Backend holds the service as an owning pointer, so every call site passes *b.service. Backend::use() shrinks to just suspending the lists, and the reset in main() goes away because nothing global refers to the service any more.

The knock-on changes are mechanical but widespread. The Read table's lambdas for getMunicipio, getEstado, getPais, getTipoCons, getBairro and getTipoVenda used to ignore the Backend argument. Now they need to name it as b. In registerLoads, the function-pointer field changes from ServiceResult (*)() to ServiceResult (*)(TrdmCadConsumidor&), and read(*b.service) is called inside the loop. Plain function addresses like &getMunicipio still fit that field, as long as the new signatures take exactly one reference. The long InicializaForm-style load loop, the filter benchmarks, PreencheVariaveisLookups and both CEP benchmarks all pass *b.service too. getInfCEP keeps its bool& out-parameter, now after the service and the CEP.

Elsewhere, the read-operation tests call getTipoVenda(*service_) and its siblings. In the list-cache test, ListCase::read becomes a std::function<ServiceResult(TrdmCadConsumidor&)>, and each case becomes a lambda that forwards to the read. The test then calls c.read(*service_). The screen-side code also stops reaching into module state, and its tests go through form->registration(). That refactor is related, and I will check separately that it compiles against the new read signatures. I also need to look for any remaining users of rdmCadConsumidor in production code before removing the global itself.

One edge case: the benchmark's comment still holds. Cached lists are served only after an opening checks their versions, and use() still suspends them, so the measured reads keep going to the database. Behaviour per backend should be identical. The only difference is that nothing can silently read from whichever backend happened to call use() last. Lambdas that capture &b are unaffected, since b outlives the benchmarks and backends.clear() still runs after Shutdown.

For tests, the existing ones already pin down what matters once they pass the service explicitly. ReferenceListsCarryTheirColumns and SaleTypesAreTheSevenConstantRowsInCodeOrder keep their columns and row counts. The list-cache test still expects an unchanged list not to be read again after open(), a changed table to cost exactly one extra read, and a suspended read to equal the changed result. Those runs, together with the benchmark's row-count check in the CEP loop, are what will confirm that routing through the parameter changed nothing observable.